In the Open Shift dialog, Cancel and Open Shift look equally prominent, and it is unclear which button Enter triggers. Open Shift should be the visible primary action and the keyboard default. Cancel should be drawn as the quieter, outlined choice. That way a cashier opening a shift sees the intended path at once, and pressing Enter confirms rather than backing out.

Right now the dialog builds Cancel as a plain QPushButton with only an object name and connects it to reject. m_confirm gets a custom green stylesheet, but neither button is marked as the default. In a QDialog, buttons are autoDefault by default, so whichever one has focus (or the first one Qt chooses) can respond to Enter. Cancel is added to the layout first. That makes it probably the button that ends up answering Enter, which is the wrong outcome here. Cancel also gets no visual demotion, so the two buttons compete for attention.

I will set the "variant" property on Cancel to "outlined". That probably hooks into an existing stylesheet rule, so I don't need another inline style like the one on m_confirm. I also need to check that the application stylesheet really has a rule for that property. I'll turn off autoDefault on Cancel so that focus alone can't make it the Enter target. I'll call setDefault(true) on m_confirm. The test should check that dialogOpenShiftButton isDefault, that dialogCancelButton has variant "outlined", and that dialogCancelButton is not default.